When a movie is written with a lossless codec such as ffv1, extra ffmpeg options can still make the codec store less than was rendered, for example by forcing yuv420p. That output should be refused as an image in a format that cannot hold the render would be, and the previous file should be left as it was. Passing --allow-lossy should let it through with a warning. This behaviour needs a regression test so it stays in place.

For a lossless output, MovieJob keeps a hash of every frame it sends in hashes_ and compares the frames it reads back against them. So an option that narrows the pixel format should surface as a mismatch, not as a silently degraded file. What is missing is a test that pins this down end to end. I'll make a two-frame ffv1 clip from testsrc2 at 40x30, small enough to keep the test fast. I'll also place an existing out.mkv holding known bytes, then render with --ffmpeg-options "-pix_fmt yuv420p". Chroma subsampling drops data that the render probably carries, so the read-back frames cannot match.

The test should pin the exit status 2 and the "does not keep the frames exactly" text in what is printed. It should also check that out.mkv still holds the previous bytes and that the directory lists only clip.mkv and out.mkv, so a refused render leaves no temporary file behind. It then repeats the same arguments with --allow-lossy in front. That run must exit 0, print something containing "approximate", and leave a file whose probed pix_fmt is yuv420p, which shows the narrowed output was really written. I'll put the test beside the other Movie tests and reuse the Render, Probe and TemporaryDirectory helpers.